The history-store tests use a log-capture helper named HistoryLog, checked with `mentions()`. Other suites likely capture the log in their own way. The test-support helpers should share one log-capture type and one clock/locale set, so tests that check the log stay consistent and fakes are not duplicated.

In this Windows-path test helper, `ExpectReadButNotWritten` wraps a failed `recordBalance` in a `HistoryLog`. It asserts through `log.mentions("cannot record the balance")` and prints `log.all()` on failure. The same pattern appears in the days-notice and history-store tests. The history tests are moving to a shared `LogCapture` whose query is `contains`. A controller test helper is also moving its `FakeClock` and `FakeLocale` out into a shared clock-fakes header. Keeping a history-only name here would leave two spellings for one job, so I am renaming the capture type and the method together, not adding an alias.

The behaviour under test stays the same. That means one failed write is logged with its reason, the single earlier record stays at `clock.now - 60`, there is no restart notice, and no `history.db.broken-20261217-131500` file appears. Only the helper's name and method change. I still need to check that `LogCapture` keeps `all()` and is reachable from this file's includes.